Text drawing is about to take characters the chosen font lacks from fallback faces, so Chinese, symbols and emoji show up instead of being skipped. The text benchmarks measure only Latin words, flat or turned, so nothing shows what that lookup costs. I want two measurements against a Latin floor. One is a short label that mixes scripts, the kind real labels have. The other is a long run of random code points, most of which no face has. Both should run in one-bit and grey rendering, so that a slow or uncached fallback path is noticed.

The benchmark file today has FreeType floors for glyph loading and opening, plus TurnedLine. TurnedLine draws a line of words at 33 degrees and is reported against the same line drawn flat. Every string it draws is made of words, so every character comes from the label's own face. The glyph fallback work changes the hot path. Each character now goes through FontManager::glyphFor, and each fallback face is sized on first use for the line. A character that is missing gets looked up through the face's FallbackMemo. None of that is exercised by the present benchmarks.

I follow the file's convention: a benchmark is only meaningful as a ratio to a floor. MixedScripts draws "Zürich 北京 ✓", written as UTF-8 escapes. Its floor is "Zurich BJ v", a Latin label of eleven characters, so the two differ only in where the glyphs come from. RandomCodepoints stresses the other end. It draws 10,000 seeded code points, most of which no face has, so the cost of searching every fallback and remembering misses dominates. Its floor is wordLine(10000), the existing word line. I still need to check that wordLine's length argument lines up with a count of 10,000 characters, since it is probably a byte count.

Both cases need only a label, so I write one drawLabel routine. It makes the area from the grey argument, and in each iteration it calls text3 with kFont and kSizePt, draws at 10,10 with AlignTopLeft, and destroys the text. Because the labels are built at run time (the random string especially), I register them in main with benchmark::RegisterBenchmark and pass each label as an argument, rather than using the BENCHMARK macro. Each one runs with grey set to 0 and to 1, like the glyph floors.

The random generator needs care. I use std::mt19937 seeded with 5 so every run draws the same string and runs can be compared. I take code points below 0x30000 and encode them to UTF-8 by hand in one to four bytes. I skip the surrogate range D800–DFFF, because those are not valid scalar values and would encode to ill-formed UTF-8. I also skip the line feed, so the text stays a single line and measures placement rather than line breaking. A skipped value does not count toward the total. Other control characters in the low range stay in; they are just more characters that the face probably has no glyph for. The file needs <cstdint> for uint32_t.

The header comment gets a sentence describing the two new benchmarks and their floors. The benchmarks only report numbers and assert nothing. Correctness of fallback under threads is pinned elsewhere, by a test that draws fallback labels in several fonts, sizes and turns and expects every thread's pixels to match a single thread's. What the benchmarks should make visible is that a mixed label costs a small multiple of its Latin floor. The random run should also stay bounded once misses are remembered, rather than growing with repeated searches.